Projects and other files whose folder or file name contains letters outside the Polish Windows code page do not work from the main window. Opening such a file, saving under such a name, or remembering such a folder for the file dialogs can fail or give a mangled path. Opening a file that does not load also throws away the project the user had open and leaves an empty one. Paths should survive exactly as the system gives them, and a failed open should leave the current project, its title and its changed state as they were.

Every path in this window crosses between Qt and the rest of the program through the general text conversions, ZQString and NaQString: dialog results become std::string for ZapiszProjekt and OtworzProjekt, and KatalogProjektow goes back into the dialogs' KatalogPoczatkowy. The same happens in KatalogPliku and in the existence check in OtworzOstatniProjekt. Those conversions are for program text, which is probably held in the old code-page form. A path is not program text. It has to reach the file functions as the system names the file. So any letter the code page lacks is lost or replaced, and the file cannot be found.

I will give paths their own conversion, SciezkaZQString and SciezkaNaQString, and use it at every path crossing here. The alternative the code suggests is to widen ZQString itself. That would change how every label and message is converted too, and the callers that really handle program text should keep their current meaning. A separate name also makes it clear, at each call, whether a string is a path. The same swap is needed in the other windows: the PDF and DXF export dialogs, the print-to-file path that now goes through plik.toStdString(), the counts editor, and the block library. Those change alongside this one.

Paths now reach other places in their full form. The lists of recent projects and folders must be able to store them. Those files stay Windows-1250 while every path fits the code page, and are written as UTF-8 with a byte-order mark otherwise, so old lists still read. That work belongs to the start-up code, but it is why this file can pass real paths into KatalogProjektow and the recent list.

The second problem is in WczytajProjekt. It calls NowyProjekt first and then OtworzProjekt. A file that does not load therefore leaves the user with an empty project, even though they only asked to open something. The old comment presents this as intended, but the reasonable outcome is that nothing changes. I will drop the NowyProjekt call. On failure the function returns false without redrawing. On success it redraws and returns true. BOtworzClick already sets the title and clears ProjektZmieniony only on success, so a failed open now keeps the old title and changed flag, which matches what the user still sees.

This depends on OtworzProjekt not touching the current model until the whole file has been read. If it fills the model in place, a half-read file would now be mixed into the open project, which is worse than before. I still need to check that it reads into a separate object and swaps only at the end. OtworzOstatniProjekt probably goes through WczytajProjekt as well and gets the same behaviour. The unsaved-changes question is asked before the dialog, so a failed open after the user said "don't save" keeps the unsaved work, which is acceptable.

Tests should cover four things. Opening and saving a project at a path with letters outside Windows-1250 must round-trip the exact name. The remembered projects folder must come back intact as the dialog's starting folder. A damaged or unreadable file must leave the previous project's content, title and ProjektZmieniony unchanged. Opening a recent project that no longer exists, with such a name, must still give the "does not exist" message rather than a false match.